The main window can only follow the one controller at the configured address. There is no way to find out which other controllers answer on the same bus, or to move the window over to one of them without stopping and reconfiguring. Operators with several controllers on one line need to scan the bus from the main window, see what was found in a separate window that keeps those controllers polled, and pick one to monitor. When they switch, nothing from the previous controller should linger on screen. They should be asked first if values for the old controller are still waiting to be sent. The status line should say which address is being followed.

Right now Main_Form drives a single controller through m_sequencer. The link line is built from the port state, the port text and the device name, and nothing shows which address is being polled. closeEvent closes the other windows the form owns. The port toggle and onPortLost only update the toggle button and call showLink. The sequencer already keeps a bus model, and its tests read rows from sequencer.busModel(). I plan to rely on its scan, cancel, watch and switch calls: startBusScan, cancelBusScan, watchBus, busSchedule and switchTo. Their exact behaviour still needs a look before I wire them.

The gap is on the form side. There is no button to start a scan and no window to present what the scan finds. There is also no path from picking a controller to the main window following it. Switching also has to deal with leftovers: the text boxes, the status boxes, the lamps, the fan speed and the factory form's readback all still hold the old controller's values until new replies overwrite them.

I'll make the bus window the same way as the password and factory forms: created on first use and held in a QPointer. Its signals go to monitorController, to the scan click, to a cancel that calls cancelBusScan, and to a close handler that cancels the scan and stops watching the bus. That way the extra polling lasts exactly as long as the window is open. Clicking scan again while a scan is running should not restart it, so I check busSchedule().scanning() first. A scan needs the line, so I'll add one place, showPortOpen, that enables the scan button only while the port is open and cancels any scan when it isn't. Both the port toggle and onPortLost call it, so a lost port can't leave a scan running. showBus pushes scanning, scanned and the foreign-reply count into the window. It runs on every Timer1 tick and after every port or scan change, so the window doesn't need its own timer.

monitorController returns early when the address chosen is the one already shown. If writesPending(), it asks the operator, naming both addresses, and a refusal leaves everything as it was. Otherwise it clears TextBox1 to TextBox4, the status boxes and the fan speed, and sets the lamps back to white. It also empties the factory form if that exists, which needs a new clearReadback on F_Setup_Form. Only then does it call switchTo, update AddrText2, and call showLink.

For the link line, I could always append the address, but that would change the line for every single-controller user. Instead an m_switched flag adds ", address N" only once the operator has chosen a controller. closeEvent must also close the bus window. The header needs the new slots, the BusWindow forward declaration, the pointer, the button member and the flag. Where m_ScanBus_Command gets created and connected to the click still needs a look.

Tests should pin down several things. Replies are handed on with their address; the sequencer test fixture now records ring.at(1) rather than the raw head. After switchTo, requests carry the new address. Losing the port mid-scan ends the scan. Declining the confirmation leaves the address and the displayed values untouched. Closing the bus window stops the extra polling.